The label that draws figures itself builds a fresh no-shaping font on every paint. Each new font makes Qt look up its font engine again, which is wasted work on labels that repaint often. Painting should reuse that font and still follow font changes.

Right now figureFont() returns a new QFont by value each call. It copies font() and ORs PreferNoShaping into the style strategy, and paintEvent calls it every time it draws the single line of plain text. A newly built QFont doesn't carry a resolved engine, so the QFontMetricsF built from it probably pays for a fresh lookup on every paint. The fix is to keep the derived font around. I'll store it in a mutable std::optional<QFont> that is filled lazily inside the const accessor, return a const reference, and have paintEvent bind to that reference. That means the header needs the QFont include.

The risk with caching is staleness. If the widget's font changes, through setFont or inherited from a parent or stylesheet, the cache has to drop. Overriding changeEvent to reset the cache on QEvent::FontChange, then forwarding to QLabel::changeEvent, handles that. I'd rather not rebuild the font in a setter, because inherited changes never pass through one. A test should set a new font and confirm that figureFont() reflects the new family or size and still has PreferNoShaping set. It should also confirm that two calls return the same font between changes.